Meshes whose vertices change every frame, such as many debug or line vertices rebuilt from scratch each frame, can only be dynamic meshes today. A dynamic mesh keeps a CPU copy of its vertices, and every update goes through that copy before it reaches the per-frame mapped buffers. For large vertex sets made fresh each frame, that copy is pure overhead. The owner should be able to write each frame's vertices straight into that frame's mapped memory, with no CPU copy kept. Dynamic meshes and instanced meshes must keep working as they do now.

Today `createFrameRecords` takes a usage flag and calls `createMappedBuffers` to make both frame buffers. It then memcpys `data` into each buffer and always fills `records` with a copy of the bytes. So every `FrameRecords` carries a CPU copy, and the memcpy assumes `data` is non-null. A mesh whose owner fills the mapped memory itself has no data to give at creation and needs no copy. Forcing it through this function would mean passing a dummy buffer and then keeping `records` around for no use.

I'll let the caller choose how each frame's buffer is made by passing a `FrameBufferMaker` instead of a usage flag. `createMappedBuffers` now takes a factory, and `createMappedBuffer` does the optional memcpy when `data` is non-null. That lets vertex and instance buffers share one path, and the initial copy moves into the maker. A small helper in an anonymous namespace, `makeFrameBuffers`, binds graphicsSystem, data and size for both entry points.

`createFrameRecords` keeps its current behaviour: it copies into `records` and resets `staleBytes`. A new `createFrameBuffers` passes null data and clears `records`. The empty `records` then marks "owner-written", and `frameRecordsMemory` hands out the mapped pointer only in that case. For a dynamic mesh it returns null, because handing out raw memory there would be clobbered by the stale-byte sync in `frameRecordsBuffer`. One edge case needs a look: a dynamic mesh made from zero bytes would also have empty `records` and would wrongly look owner-written. The `<optional>` include also goes away here, and the callers' includes need checking.

Tests should pin down a few things. With `createFrameRecords`, both buffers hold the data and `frameRecordsMemory` returns null. With `createFrameBuffers`, `records` is empty and `frameRecordsMemory` returns that frame's mapped pointer. If creation fails partway, nothing leaks, which `destroyFrameRecords` relies on through null buffers.